When an extra QV header block is appended to a .dat file while another program is saving that same file, the append has to wait for that save to finish. It must then add its block after what the other program wrote. It must never overwrite or drop the other program's save. We need a test in the QV header builder suite that pins this down, like the ones for script renames, plug-in declarations and slot renames.

The file writes in the project now seem to wait on a lock another program holds, then read the file as that save left it. The other suites get matching tests through a shared helper that plays the other program. It takes the lock, is told to go on after a delay, writes its own content, and reports whether its save landed. AppendQVHeader has only the existing cases, such as the missing-file error ("cann't add extra qv header…"). No case covers a concurrent save. If the append read the file before waiting, it would write the block onto stale bytes and lose "their build". I am assuming the append rereads after the wait; the test will show whether it does.

I'll start from the current DatBytes() plus a marker tail as the other program's content. I'll hold the lock, release it after 200 ms, and run AppendQVHeader with words {5, 0x800B, 0xC801, 0xFFFF, 0} and count 4. The append must return true, and the other save must have landed. The file must start with their exact bytes. HeaderWords() must then read {5, 0x800B, 0xC801, 0xFFFF, 0, 0}, the same layout the existing block-layout test expects.